The ribbon bar source doesn't match the formatting the rest of the codebase is moving to. There are one-line function bodies such as the panelTitles and categoryTitle accessors. A short lambda connected to the tab bar's double-click signal is spread over several lines. Some calls that build commandMenu for the pane and alignment menus wrap in ways the formatter would not produce. Running the project's formatter over the file should therefore leave it unchanged, so that later reviews show only real edits. Behaviour of the ribbon must stay exactly the same.

The ribbon bar file is written in a mix of styles. The accessors panelTitles() and categoryTitle() put their whole body on one line. The tabBarDoubleClicked connection wraps a one-statement lambda that emits minimiseToggleRequested across three lines. The largeButton call for ID_PANE_DSP and the align menu built from ID_TO_LEFT through ID_TO_H_CEN are wrapped by hand. The whole project is probably being reformatted with clang-format, and this file needs to reach the formatter's fixed point like the others.

I'm applying the formatter's output rather than hand-tweaking a few lines, because any manual layout would just be rewritten on the next run. Under this style, short functions get their braces on separate lines. A lambda that fits on the continuation line is collapsed there. A long argument list is broken after the opening parenthesis and given a block indent. In chartPanel the align initialiser now fits on one line once it moves below the declaration.

Nothing semantic may move. The tab text, the list and order of command ids in each menu, the separator and the loop adding ID_TO_H_KIN and ID_TO_V_KIN, and the signal wiring must all stay as they are. Only whitespace and line breaks change here.

Other files get the same treatment. The icon drawing switch has one-line cases, the main frame and the version dialog have long lines, and the pane specification table probably needs to be protected from the formatter so its aligned rows stay readable. No test should change behaviour. The check that matters is that the existing ribbon tests still pass, for example on panel titles and the category title, and that running the formatter again produces no further changes.